Test files each carry their own way to read a whole file into a string. There are local lambdas, ReadFile and Slurp helpers, and rdbuf streams, and some of them open the file in text mode. These should be one shared, binary-exact reader so that file comparisons in tests behave the same everywhere and the copies stop drifting apart.

In the extension-copy test in RunUserCommandTest there is a local `bytes` lambda. It opens the path with std::ios::binary and builds a string from istreambuf_iterator, then compares the private copy against the mail, which by then is marked read. Other tests repeat the same idea under the names ReadFile, Slurp, Ini() and test::ReadBytes. One Qt link test reads its log with a plain ifstream in text mode. I want a single `testing::ReadAll` that lives next to TempDir, plus `test::ReadAll` replacing `test::ReadBytes` in the other namespace. Every caller then reads raw bytes.

This file only needs the lambda swapped for `testing::ReadAll(copy)` and `testing::ReadAll(mail)`. The comparison and its comment stay as they are. It probably already has TempDir.h included, since TempDir is used in these tests, but I need to check that. Other files need the include added, and the header path changes from "app/TempDir.h" to "TempDir.h". The helper must keep CR/LF and NUL bytes intact, as the existing byte-exact assertions expect. A missing file should still give an empty string, the same as the lambda did.